The transponder summary labels every transponder H or V. Cable and terrestrial transponders have no polarisation, so their summaries show a wrong letter, which misleads anyone reading the list. Only satellite transponders should show a polarisation, and the others should show none.

TransponderSummary builds its text from the frequency and symbol rate, each divided by 1000, plus the FEC. In between it writes "H " when tp.Polarisation is "0" and "V " otherwise. For cable or terrestrial lines that field holds other values, so those get a meaningless "V" or "H". The kind codes that mark those lines are "C", "T" and "t". The other places that show polarisation, the list text and the details form, use PolarisationText now, so this summary should follow the same rule.

I could call PolarisationText here, but I am not sure it is reachable from this file. A local check on the same three Kind values keeps this fix self-contained. For the non-satellite case I keep a single space so the frequency and symbol rate are still separated. A test should check that a satellite line with Polarisation "0" gives H and any other value gives V, and that a "C", "T" or "t" line gives neither letter.